The screenshot suite photographs every page at 1024x768, but the work page's shape template editor, which opens from the "ФОРМА 1" edit switch, is never captured. Its layout over the work page can't be reviewed. Add a screenshot of the work page with the editor open.

The screenshot test walks the pages in order. It sets the mode list index to 3 and shoots TabWork, then moves on to TabSimpleWorkSettings. The shape template editor panel (FrmEditPanel, holding FormImage and the "<<", "Ok" and ">>" switches) is hidden when PageWork is built. So no existing shot shows it. I want to check that it sits over the lower option switches and stays clear of "ФОРМА 1", its threshold, and the cancel and save buttons.

I'll open the editor the way the app does, through ShapeTemplateController built on form.tabWork() and form.machine(), and call open(). Showing the frame by hand would miss whatever the controller draws into it. Then I take a separate "TabWork_shape_template" shot. I keep the controller in its own scope and hide FrmEditPanel afterwards, so later shots and page state aren't polluted. I still need to check that open() doesn't change other state that later pages depend on. The shot itself should pin down that the panel is visible with its picture and three buttons.